The event chart page mixes in an old naming style: its private members end in a trailing underscore (chart_, list_, log_, plotted_ and so on). The ticker helper in the same file does the same, and so does the reader form that hosts the page. The rest of the code is moving to an m_ prefix for members. These classes now stand out, and reading them next to converted code is jarring. Please bring the chart page, its ticker helper and the hosting form in line with the m_ convention. The page must behave exactly as before: the same plotting, zoom, readout, object names and public accessors.

Today EventChartPage stores its widgets and state in members named with a trailing underscore. There is the QCustomPlot in chart_, the parameter combo box in list_, and labels in timeRange_ and readout_. Four buttons sit in refresh_, zoomIn_, zoomOut_ and close_. The page also keeps the borrowed EventLog pointer in log_ and the plotted parameter id in plotted_. The file-local RecordTimeTicker keeps its pointer-to-pointer in log_ as well. Nothing is broken. The need is consistency: the header and the hosting TEventLogReaderForm are being moved to the m_ style in the same pass, so this file has to follow or it will not compile.

I use the m_ prefix rather than dropping the decoration altogether. Dropping it would not work here, because the public accessors are already called chart(), timeRange(), parameterList() and so on. A bare member named chart or timeRange would clash with those accessors. The m_ form keeps the accessors and their names untouched, so callers and tests do not notice. It also stays clear of locals such as log in getTickLabel and the log parameter of setLog.

A few spots need care even though this is only a rename. The constructor initializer list must keep the same order as the member declarations in the header. The header order is the log pointer, then chart, list, timeRange, readout, plotted and the four buttons. The initializer list skips the log pointer and plotted, which have default member initializers, so it must still match that declaration order or the compiler will warn about reordering. The ticker is built with the address of the page's log pointer. After the rename that becomes &m_log. Its meaning is the same: the ticker follows whatever setLog stores. setLog must still null m_log before clearSeries() replots, so the ticker never formats labels from a log that is going away. I keep that order exactly.

I leave the object names alone: "GraficPanel", "Chart1", "ParamListComboBox", "LabelTime" and "ValueReadoutLabel". The slot names Chart1MouseWheel and Chart1MouseMove stay as they are too. Other code may look these up by name, and this task is only about member style. User-visible strings, tooltips, accessible names and the zoom constants stay identical. One multi-line setText call in plot() has a continuation line aligned under the old member name. That alignment drifts slightly after the rename, and the only effect is on looks.

The same sweep has to cover the header's private members and inline accessors. It also has to cover TEventLogReaderForm's header and constructor, whose members (prompts_, files_, log_, worker_, done_, total_ and the widget pointers) follow the same pattern. In that form the atomic cancel_requested_ uses snake case rather than a trailing-underscore camel name. Whether it belongs in this sweep still needs a look. Anything else that reaches into these members, such as a friend test, would also need updating, so I should search the project for the old names before building.

Since behaviour is meant to stay identical, the existing tests are the real check. They should still find widgets through the accessors and object names, plot a parameter, and get the same time-range text and readout text. Ctrl + wheel should zoom only the time axis, and the buttons should zoom both axes. A useful pin is calling setLog with a new log while a chart is shown: the ticker must produce no labels against the old log. After setLog and plot, the tick labels must come from the new one. A clean build with reorder warnings enabled confirms that the initializer order still matches.